Decoding pictures under the shared decode budget currently throws away the pixel buffer's accounting when a caller wants to reuse the buffer. A viewer that decodes one picture after another either holds a large buffer outside the budget, or gives it up and reallocates every time. We want a reusable pixel memory that can keep its buffer counted against the budget, so the next decode of a picture no larger takes it over. A larger picture should free the buffer before it waits. Separately, callers need to tell whether some decode is waiting on the budget, so that an idle holder can step aside.

Right now decode_qualified_image_budgeted returns the picture together with its held reservation. When the caller hands the rgb buffer back to a PixelMemory for reuse, the reservation is simply dropped. So the memory keeps bytes the budget no longer sees. Taken across several viewers, the budget then undercounts what is really resident. The fix I want is a PixelMemory that can be created counted, through PixelMemory::counted(). Its give_back takes both the buffer and the reservation, and it keeps them paired until clear(). A plain PixelMemory goes on keeping its buffer outside the budget, and its give_back accepts the reservation and probably just releases it.

The reuse rule matters. If the next picture fits in the kept buffer, the decode takes over that buffer and its existing reservation rather than reserving again. That means the returned held.bytes() equals the kept capacity, not the new picture's size. If the next picture is larger, the memory has to release its buffer and reservation before it reserves. Otherwise a memory could deadlock against its own idle share while waiting for room. I prefer keying everything to capacity() over re-reserving the exact size each time, because capacity is what is actually resident.

To let an idle holder notice it is blocking someone, DecodeBudget gains has_waiting(). It reports true while some reserve() is blocked and false once that request is granted. The tests should pin down several things. Decoding the large picture leaves the budget holding exactly that buffer's capacity. A following small decode reports the same bytes and the budget is unchanged. clear() returns the budget to zero. A plain memory leaves the budget at zero. On the budget side, a thread waits for 50 of 100 while 80 is held. has_waiting() becomes true without the grant happening, and after release and join it is false again.